The brush library's interface is described twice. Graphics keeps its own copy, `BrushSibling`, which is a struct with a padding array and an offset assertion. Callers in graphics, fonts and the brush-select code cast to that copy. The brush tests also reinterpret the brush interface as `graphics::BrushSibling` before calling FindBrush and RebuildBrushes. The layers and display siblings are reached through similar local slot structs.

The goal is one shared declaration for each sibling interface, used by every caller and test. That way the slot layout cannot quietly drift between the two sides.

Today graphics declares its own `BrushRecord` and a `BrushSibling` with FindBrush at slot 0, eight opaque slots, and RebuildBrushes at slot 9. A static_assert pins that layout. The brush test in this file casts `kInterface` to that struct and compares the returned `graphics::BrushRecord*` back to its own record through a reinterpret_cast. The brush code reaches layers through `LayersSlots` with PascalCase members, and reaches display through `DisplaySlots`, whose GetDisplayKey hands back a `void*` key. All of this works only as long as the hand-copied layouts stay in step with the real interfaces.

I'll make graphics, fonts and the select code include the shared `tzx/brush.h` and use `brush::BrushInterface` and `brush::BrushRecord`. The graphics-side struct goes away, and the comment keeps the slot numbers and access flags. Brush code switches to `LayersSibling`, whose members are lowercase (`inUse`, `keeps`, `willChange`), and to `display::DisplayInterface`. GetDisplayKey on that interface hands back a `display::DisplayRecord*`, so DisplayKeyFor reads it into a typed local and then stores it in `*key`. The fake brush library in the graphics tests becomes a `brush::BrushInterface` built with designated initializers, so I no longer have to pad out empty slots.

In this test fixture, `layers_` becomes a `LayersSibling` with the lowercase fields. The head test then calls `kInterface.FindBrush` and `kInterface.RebuildBrushes` directly. It should check three things: the found record equals `b` with no cast, reinterpreting it as `BrushRecordHead` gives `head`, and RebuildBrushes(0, 1) returns 0. Together these pin down that graphics can still read the head from the prefix of the record.